Loading a resource picture at a size well below its full size currently decodes the whole image first, which costs more than needed. Small requests should decode more cheaply while still looking like the full picture smoothly scaled, and map differences must keep rebuilding the map.

Today mapDifferenceRebuildsTheMap loads picture 210 through korsa::LoadResourcePictureAt at 229×352, loads maps 200–208 at the same size, and checks that DifferenceFrom yields patches that rebuild each map. Nothing checks what the loader does internally or how close its output is to scaling the whole picture. I want LoadResourcePictureAt to decode at half scale when the requested size allows it, then average down to the exact size. At 229×352 that path probably never runs, so the test should ask for 150×230, where it does.

The cheaper path will not match full decoding plus smooth scaling pixel for pixel, because the half-scale decode and the averaging each round differently. So the test should not demand equality. It should compare with MeanDifference against LoadResourcePicture(210) scaled to plain.size() using IgnoreAspectRatio and SmoothTransformation, and require a mean below 6. The patch loop stays, now at the smaller size. Every map is decoded the same way, so the difference and rebuild should still hold. That keeps the reduced-scale path honest both in quality and in consistency between pictures.